Quoting a text as an SQL string literal makes more work than it should. When the text holds an apostrophe, it is copied once and then grown again while each apostrophe is doubled. This sits on a hot path when statements are built. The output must stay exactly the same: the text wrapped in single quotes, with every apostrophe doubled.

Right now TextLiteral reserves the text's size plus two and appends the opening quote. If the text contains an apostrophe, it copies the text into a temporary, runs replace on it, appends that, and then appends the closing quote. So a text with apostrophes is scanned once by contains and again by replace, and it goes through an extra allocation. Replace also probably grows the temporary as it works. Since every doubled apostrophe adds exactly one character, the final length is known up front: the text's size, plus the count of apostrophes, plus two.

I'll count the apostrophes, build a QString of that exact size with Qt::Uninitialized, and write into it through data(). The opening quote goes first, then each character, with a second copy whenever the character is an apostrophe, then the closing quote. TextoInsert and JoinedText in the other files use the same fill-to-final-size approach. A test should cover an empty text (the result is two quotes), a text with no apostrophes, a text that is only apostrophes, text with apostrophes at the start and end, and non-ASCII text. In every case the result's size must match and no character may be left unwritten.